A page tile in the label grid can be included or left out of the batch, but screen readers announce it as a plain button. Users can't tell it is a toggle. It should be announced as a checkable control that says whether it is checked, as Qt's own checkable buttons are.

Right now TileInterface::role() returns QAccessible::Button for an image tile and ListItem for a tile that failed to load. The state already carries checkable and checked, and the actions include press, toggle and "Remove from Batch". The trouble is the role. Qt's accessibility bridge has no toggle-button role and reports Qt's own checkable buttons as check boxes, so a Button that happens to be checkable probably doesn't come across to the user as something with an on/off state. I could look for some other way to tell the bridge the button toggles, but the simplest consistent fix is to report CheckBox, the same thing Qt does for its own checkable buttons. I'll leave a comment saying why.

Error tiles stay ListItem, because they can't be toggled. The state and action lists don't change. The accessibility test in the LabelGrid tests hard-codes Button for the two page tiles, including the "Left out" check after toggling, so those expectations need to become CheckBox. The error tile still expects ListItem with only the remove action.